Pop-up lists no longer stay open after a quick click. They should just follow the mouse until the button is released. The mouse-tracking call still carries an optional event-time output that was only there for that behaviour. It should be dropped so the tracking interface stays small.

Today TrackMouseEvent takes an optional EventTime* when. It clears it to 0 on entry and, for an event it actually receives, fills it with GetEventTime before releasing the event. When it makes up a release without an event, the value stays 0. As far as I can tell, its only user is TrackPopUp, which compared that time with the press time to decide on a sticky click. Pop-up tracking is going back to following the mouse until release, with Escape or Command-period cancelling. That leaves the parameter without a purpose.

I could keep it, since it defaults to nullptr and costs little. But a dead output in the header, with a comment about made-up results, invites misuse, so I'll take it out of the declaration, the definition and its doc line. The menu code probably still judges quick clicks with its own constant and does not rely on this. Callers passing four arguments compile unchanged. Any call that passes a fifth argument still needs a look and an update. A test should pin down that TrackMouseEvent still answers a release at the mouse's place when nothing is queued and the button is up. It should also check that TrackPopUp returns the item under the release, or -1 on cancel.